Photos in Composite, Shape and Transparent modes can now carry a mask. A masked photo's render step holds an extra masked copy of the photo at the size it is drawn, and the memory estimate for a pass does not count that copy. The budget check therefore underestimates masked projects. A pass can then be allowed that actually needs more memory than the estimate says. The estimate should cover a masked photo's copy in all three modes, including the full-resolution capture in Transparent mode, so that the memory limit stays honest.

Each mode has its own estimator, and `pipelineNeed` dispatches to it. `compositeNeed` takes the worst step over the photos. A step's cost there is the frame picture, twice the layer picture and the result picture, all scaled. `shapeNeed` works the same way with a running canvas and three or four layer pictures, depending on feather. `transparentNeed` counts only when a capture is pending. It is the full-resolution background picture plus the largest single layer, and it is taken from the sizes alone. None of these looks at whether a photo is masked.

Masking is now applied through `maskedPixels`, on the view pixels and in `fullResolution` for Transparent. So a masked layer briefly exists twice: the source pixels and the masked copy. The model comment says the mask is only for Composite, Shape and Transparent. It also says the background's mask is never applied. `canMask` rejects row 0 and the linear modes. So I only need to touch these three estimators. Linear needs nothing.

I'll add one small helper that returns zero for an empty mask. Otherwise it returns `pictureBytes` of the photo's size in the pass, scaled. That size is `sizes[i]`, not the placed layer canvas, because the copy is made of the photo's own pixels. The mask itself is rasterised a row at a time in the new raster code. A full-size coverage buffer therefore doesn't need counting, only the copy. The helper adds into the per-step sum before the max. That way the worst step reflects the masked photo's own step, rather than adding a global extra.

Transparent's estimator now needs the photos, so its signature gains the `PhotoList`. The call in `pipelineNeed` must pass it through. Its loop starts at index 1, which already skips the background. That matches the rule that the background's mask is never applied. It uses scale 1.0, because the capture draws at full resolution. `transparentNeed` still returns zero when no capture is pending, and I'm leaving that unchanged.

A test should check several things. With an empty mask, every mode's need is unchanged. Putting a stroke on one photo raises Composite and Shape need by exactly that photo's scaled picture bytes, as long as its step is the worst one. It also raises Transparent capture need by the full-size picture bytes of that layer, as long as that layer is the largest. A mask on row 0 must not change anything. It would also be worth checking that a small masked photo does not raise the worst case when another unmasked step is larger.